When views that are opaque throughout sit over the game's picture, presenting writes their pixels straight into the picture texture. That happens whether or not the GL has finished the game's drawing into that picture. If drawing is still pending, the update probably makes the driver wait or shuffle the texture, and present stalls.

Presenting should not hold up on the game's unfinished drawing. The opaque views should still land exactly as they do today, pixel for pixel. This must hold in both picture formats (8-bit RGBA and RGB 5-6-5), and the rows must stay the right way up.

Today `ScreenCompositor::composite` keeps the screen's views in `m_texture`. When it can, it converts the shown area into `m_opaque` in the picture's own format. If that conversion is empty, it blends `m_texture` over the picture through a framebuffer, premultiplied. Otherwise it binds the picture texture and calls `glTexSubImage2D` with `m_opaque` over the shown rectangle. It uses an unpack alignment of 4 for RGBA8 and 2 for 5-6-5, and places the rectangle at `height - shown.maxY()` because the picture's rows run bottom to top.

The trouble is that `glTexSubImage2D` targets a texture the game may still be drawing into. The compositor does not know whether that drawing has finished. A texture update against pending rendering is probably where a driver serialises, so the cheap path becomes the slow one exactly when the GPU is busy. The callers are the place to ask. In `HeadlessDrawable::present` and `SdlDrawable::present`, I create a `GLFence` on the game's context before switching to the present context. I then pass `drawn.passed()` into `composite` as a new `pictureIdle` argument.

With that flag, `composite` takes one of three routes. If nothing is opaque, it blends as before. If the picture is idle, it writes into the picture as before; I move that code into its own `write`. If drawing is pending, it takes a new route, `drawOpaque`. This uploads `m_opaque` into a separate texture and draws it over the picture as a quad with blending off, which the GL can queue behind the pending work.

I could always draw instead of writing, but the direct write is cheaper when nothing is pending, so I keep both. The upload happens only when the conversion is new. `convertOpaque` clears a `m_opaqueUploaded` flag, and a repeated present reuses the copy. I keep two opaque textures and flip `m_opaqueIndex` before each upload. That way I never overwrite the texture the previous draw read, which might itself still be pending. Both are created lazily by a shared `makeTexture` helper, which `m_texture` also uses. The destructor deletes them.

Drawing has to land exactly what writing lands. I turn off `GL_DITHER` for the copy, which matters for 5-6-5. I use `GL_REPLACE` with nearest filtering over a texture of exactly `shown.width` by `shown.height`. The copy's rows are already bottom to top, so its texture coordinates run 0,1 / 1,1 / 0,0 / 1,0, unlike the screen texture's sub-rectangle coordinates. The upload uses `GL_RGBA`/`GL_UNSIGNED_BYTE` or `GL_RGB`/`GL_UNSIGNED_SHORT_5_6_5` with the same alignments as the write.

To avoid duplicating the framebuffer setup, I pull the body of `blend` into `drawQuad`. It takes the texture, the texture coordinates and whether to blend. `blend` now only computes its coordinates. Whether `drawQuad`'s tail restores `GL_DITHER` or other state afterwards still needs a look, since other GL work shares this context.

The test should pin down pixel equality between the two routes. The test helper `PresentedPicture` gains a `composite` method that runs its own compositor with a chosen `pictureIdle` and reads back the picture. The opaque-views test adds a `Label` so that smoothed text edges produce many colours. For both formats, it composites once idle and keeps the pixels. It then composites twice not idle, the second time from the already uploaded copy, and expects zero differing bytes. It still checks the corner, the edges, and that fading a view brings blending back.